The velmor-mkimage tool always writes its sample SFLD with one fixed version text. Because of that, nobody can make a test image or SFLD file that carries a different SFLD version. Tests of how the loader and the board react to SFLD versions need such files, for example to check which SFLD gets chosen and what gets logged. I want a command-line option that sets the sample SFLD's version text. With --write-sfld it should apply to the written sample file. When no --sfld file is given, it should also embed that SFLD in the image, so one command produces a matching image.

Today main passes only options.seed to receiver::MakeSampleSfld for --write-sfld. The image gets an SFLD section only when --sfld points to an S-record file. The library side is gaining a version argument on MakeSampleSfld and a sfldVersion field in SampleImageOptions. MakeSampleImage builds the SFLD from that field when no path is set, and Validate rejects a path and a version text used together. I need a --sfld-version option that stores its text in a local string. If the user gives nothing, --write-sfld has to fall back to receiver::kSampleSfldVersion, which keeps the default output as it is.

The option does two jobs. It sets the text written by --write-sfld, and it asks for an embedded SFLD when no --sfld file is given. Copying the text into options.sfldVersion only when options.sfldPath is empty avoids the library's "exclude each other" error when someone passes both. In that case the version still labels the separate --write-sfld output, and the image keeps the file's SFLD. I could have rejected the combination in the tool instead, but that would stop a natural call: take an existing SFLD for the image and write a differently versioned sample beside it. With --srec and a version but no --sfld, MakeSampleSRecords throws, since an S-record image carries no SFLD. That should surface through the existing error handling in the try block, but I still need to check how that handling reports it.

Validation of the text (1 to kMaxSfldVersionLength printable characters) lives in MakeSampleSfld, so the tool doesn't duplicate it. The usage text needs the new option in the synopsis and a two-line description. The library tests already pin down that the version is readable by SecondaryLoader::VersionIn and that the image's SFLD checksum is right. Tool-level checks would probably cover the default fallback and the --sfld plus --sfld-version case.